When I drag a rope end quickly toward a hook, balloon, bucket or other tie point and let go near it, the end often doesn't tie. It just lies where I released it, slightly off the point. The same end brought in slowly does snap and tie. Releasing at ordinary hand speed close to a point should tie the end there and lay it on the point, exactly as a slow finger would. This should hold for every kind of point a rope end ties to. An end that can't reach because its other end is tied should stay where it was let go. Otherwise fast placement feels broken.

Right now `UpdatePos` works out the constrained target and the candidate position of the rope's first end. It only runs the snap when the squared touch delta is positive and below 0.000025, or below 0.000196 while one of the attachments is already snapped. That threshold is deliberate, so a quick finger passes points by during the drag. The side effect is that the last move before release is usually fast, so no snap ever runs. `ManipulationEnded` then only ties ends to points within its own radius of where the end actually lies. An end flung to a hook and released a few centimetres off the point is left off it.

The need is a single snap at the moment of release that ignores speed. It should use the part's current body position as the touch centre and the rope's current `object.pos` as the candidate. I don't want to loosen the speed thresholds in `UpdatePos`. That would bring back snapping while passing points, which the threshold exists to prevent. A release hook is the right place.

To get there without duplicating the snap logic, I'll pull the body of the snap branch out into a helper in an anonymous namespace, `SnapPart`. It unsnaps points the snap leaves, keeps a partner the snap finds again, and snaps a newly found point. It still refuses an end that isn't the held one: part 1 only takes attachment 0 and part 2 only attachment 1. It returns where the first end goes. The tail of `UpdatePos`, which moves the end, the other end or the whole rope and then recreates links, becomes `MovePart`. `UpdatePos` keeps its thresholds and simply calls both helpers. The restructuring must keep behaviour the same. The old "kept" break followed by using `snap.position` becomes an early return of `snap.position`, and a miss still returns `snap.position`.

The new `LetGo` bails on a bad part or fewer than three bodies, as `UpdatePos` does. If the snap leaves the first end where it already is, it reports that nothing moved. One edge case needs care. The held end's other end may be tied, that is, `IsFree(object, 2 - part)` is false, and the snap may carry the held end farther from it than `MaxReach + AttachmentUtils::AttachRadius`. Tying there would probably make the rope let go when the world is next built. In that case I unsnap attachment `part - 1` and leave the end where it was released. The anchor is the second end (`pos + endOffset`) when part 1 is held, and `pos` when part 2 is held.

Other parts follow. The rope utilities header needs the declaration. The ghost manipulation utilities need a wrapper that calls `RopeUtils::LetGo` only for ropes in a live physics world where the item may stay. After a move it renews contacts. A ghost that now lies clear should leave the ghost state. A rope that still collides should be reverted to its remembered ends, untied, when not in the ghost state. The controller should call that wrapper before `endManipulationForActiveItem` when the action marks a finger release, passing whether the mode is not `TrayChoice`. I still need to check that `ManipulationEnded` then ties the snapped end as I expect.

The tests should fling an end along a path at an even screen speed and release it in the frame after the last move. They should do this beside each tie-able kind (hook, balloon, bucket, zip line and the others), in several directions. Some offsets should lie beyond the 0.03 m that a still drop would tie. Each case should assert that the end is tied and lies on the point. A further case should pin down that an end out of reach of its tied other end stays untied where it was released.